When a child process started with its own process group ends by itself and nobody queries the owning object, it stays behind as a zombie until something asks for its status or the object is destroyed. Helpers launched to read pages can exit right away, and those zombies pile up. It should be possible, when spawning a child, to have it collected as soon as it ends. The exit code must still be readable afterwards. The old behaviour, where a child stays a zombie until asked, must remain available. A child that is still running when its owner goes away must still be ended and collected.

Right now TChildProcess leaves the child uncollected on purpose. Running() asks without collecting, so the pid stays reserved while the rest of its group may still run. The destructor sends SIGKILL if the child has not ended or owns its group, then calls Reap(). If nothing polls the object, an exited child stays a zombie. My plan is a spawn option, ReapWhenEnded, that starts a thread. The thread waits on a TProcessWatch descriptor, or sleeps in steps if it has none. Once the child has ended, it kills the rest of the group while the leader's number is still held, then reaps. From then on, Running, ExitCode and Signal share state with that thread, so each one takes a lock around a matching *Locked helper. The destructor signals under the lock, joins the reaper, then reaps, which does nothing if the reaper got there first. ExecuteFile should set the option, since its helpers are exactly the ones that vanish.

The order matters. If the destructor held the lock while joining, the reaper could never take it. So the kill goes first, and that lets the reaper see the end and return. A reaped child must not be signalled again, and SignalLocked already checks FReaped.

In the test I read the state letter from /proc/<pid>/stat, taking the character two past the last ')' and returning 0 when the file is gone. With the option set and nobody asking, the pid must disappear, and ExitCode must still be 4. Without the option the child must show 'Z' and still give exit code 4. A sleeper destroyed while still running must be gone as soon as the destructor returns.